When the program is started with a path that does not exist, it quietly treats that name as a file and settles on the folder above it, so the buttons act on a folder the person never named. A dropped name the toolkit could not pass on intact is handled the same way. A folder remembered from last time is used even after it has been deleted. A name that names nothing should be reported in a message box and choose no folder. A remembered folder that is gone should count as no remembered folder.

Today the start path and a dropped path go through FolderOf. It returns the path itself when it is a folder and otherwise the folder that holds it, with "." for a bare name. A missing path therefore falls through to its parent. Form_Load and Form_DragDrop trust the result, mnuFile_Folder_Click passes the chosen folder straight to UseFolder, and the remembered folder is passed straight to UseFolder without any check. Nothing ever says "not found", so a typo on the command line or a mangled dropped name quietly points the buttons at the wrong folder.

I want a lookup that can say "nothing", so I am replacing FolderOf with ExistingFolderOf, which returns an optional. It gives the FolderPath form when the path is a folder. When the path is an existing file it gives the folder holding it, trimming the separators before the file name but not the root's own. It gives nothing for a missing name or one containing a NUL. In the form, one helper, TakeFolderOf, serves the start path, the drop and the chooser: it either uses the folder or shows a Stop box titled Kelbrin with "Folder or file not found:" and the path. For the start path I call ShowFolder first, so that when the path is missing the window still shows its no-folder state behind the box. The remembered folder gets no box, because the person did not just name it; it becomes "" instead. I still need to check that UseFolder copes with an empty folder, and that nothing else calls FolderOf. The constructor comment should say that a given start path wins, even for a portable copy, and that a start path naming nothing is reported.

Tests should cover, for the start path, a folder, a file in it, a folder with a trailing separator, a portable copy given its own script, and a missing name with and without portable. Each case should check the folder, the boxes, the title, the tip and the status. The kept folder needs its own cases: a folder, a file in it, and one that is gone.